Several quick-lookup boxes search a list twice: first by code, then by name if the code finds nothing. If a match is found, they move the recordset to the matching row. The personnel form's department lookup and its employee lookup each carry their own copy of this sequence. The other-contacts form has one too. The copies repeat the same fallback and the same off-by-one positioning. The lookup should behave the same everywhere and be written once, so the copies cannot drift apart.

Today `Brisklookworkman` and `BRisklookworkmanType` each call `FindPrefix` on a code column (rv170 or rv17A1) and get back a long. When that is negative, they call `FindPrefix` again on the name column (rv171 or rv17A2). On a hit, they call `SetAbsolutePosition(found + 1)` to land on the row. The "+ 1" is easy to get wrong in each copy. `TessarineOtherDate` in OtherFrm repeats the same code-then-name sequence on RV18A1 and RV18A2.

I want one helper, `FindCodeOrName`. It takes the recordset, the code column, the name column and the text, and returns a bool. It tries the code, falls back to the name, and leaves the recordset positioned on the match. With that helper, every caller only branches on found or not found and then reads the current row. Returning the index and leaving positioning to the caller would keep the off-by-one duplicated, so the helper moves the cursor itself. I probably need to check where `FindPrefix` lives and whether it has other users before I decide where the helper goes.

Each caller still behaves as before. The department lookup trims the text, and the employee lookup passes it untrimmed. The failure messages stay the same (resources 310 and 654). The success path still reads RV171 or RV17A2 from the positioned row and syncs bookmarks from the clone. A test should pin down four things: a code match wins over a name match; the name is used only when the code misses; a miss leaves found false; and after a hit the current row is the matching one, not its neighbour.